The alarm scheduler decides in three places whether a timer tick, a due alarm or a due snooze may go ahead. Each place repeats its own mix of "a question is open", "a script dialog is running" and "the session is ending" checks, and nothing records when a missed-alarm or stale-snooze question is actually on screen. I want one clear notion of what the scheduler is doing at any moment, and one rule for what a tick may do in each case, so the three places cannot drift apart. Alarm behaviour must stay exactly as it is now. The scheduler also has to build against the book's new accessor-style interface.

Today tttimer, fireifdue and firesnooze each guard themselves by hand. tttimer always resets the interval and updates the caption. It then returns early if inconfirm is set without indialog, or if sessionending() is true. fireifdue tests the same pair of conditions before isdue. firesnooze folds them into one long condition next to the putoff and busy checks. The meaning is the same in all three, but it is written three times in slightly different shapes. The state it stands for, "a due pass is running and a modal question may be up", has no name. The asking case is not tracked at all: while askfour or askyesno is open, the only trace is the inconfirm flag that the enclosing scope set.

I want to name the states. A pure function will map the raw flags to a passstate: closing, scriptdialog, missedquestion, duepass or idle. The order of precedence is ending first, then the script dialog, then asking, then inconfirm. A second pure function, whattickmay, will say a state allows a full tick only when it is idle or scriptdialog. Every other state gets captiononly. scheduler::state() feeds the live flags in, and the three guards all become the single test "whattickmay(state()) != tickmay::full". I add an asking flag and hold it with a flagscope around the askfour call in fireifdue and the askyesno call in firesnooze. That way the question state really exists and can be told apart from a plain due pass. I could have pulled the old boolean expression into a helper. But that would still leave the states unnamed, and callers such as the caption or a future status display probably want to know which state they are in, not only whether to skip.

The behaviour must not change, so I check the logic carefully. The new rule blocks when ending is true, or when indialog is false and either asking or inconfirm is true. asking is only ever set inside a scope where inconfirm is already held, because both askers run under "flagscope confirming(inconfirm)". So asking adds no new blocking case, and the rule equals the old "(inconfirm && !indialog) || sessionending()". One consequence follows from the precedence: a question asked while a script dialog is open still reports scriptdialog, so ticks still run fully there, as they did before. I leave that as it is. The sessionending() checks inside the loops, after a question returns, stay untouched.

The book now exposes evcount(), evs(i), evorder(i) and inrow(r) as functions rather than fields. So wakeat's loop and tttimer's loop need updating, the second one using inrow(r) in place of indexing through evorder by hand. The list model and delegate make the same switch. Any other users of those members probably need the same edit, and a build will find them.

Tests should pin down passstateof over all sixteen flag combinations, especially that ending wins over everything and that indialog wins over asking. They should also check that whattickmay returns full only for idle and scriptdialog. A scheduler-level test should confirm that a tick arriving while a missed-alarm question is open only refreshes the caption and fires nothing else. It should also confirm that a stale-snooze question leaves the asking flag cleared once it returns, including on the session-ending early return.